Filling pixels is the heart of every redraw, and a screen needs millions of them. The fill does only four pixels at a time, even on processors that could do eight. Large flat areas should fill faster on machines that can do more. The same build must still run correctly on older x86 processors and on other architectures, and every range length must still come out right.

Today FillPixels writes the colour four pixels at a time through SSE2 stores when the compiler targets SSE2, then finishes the tail with std::fill. Where SSE2 is not available it uses std::fill alone. Most x86-64 machines can store 256 bits at once with AVX2, but building the whole program for AVX2 would stop it running on processors that lack it. So on x86-64 with a GNU-compatible compiler I write a second routine with the avx2 target attribute. It uses unaligned 256-bit stores of the colour, eight pixels per step, and the same std::fill tail. The current routine stays as it is under a new name, the narrow one. I include immintrin.h on x86-64, since it covers SSE2 as well, and keep emmintrin.h for other SSE2 targets.

I choose between the two once, at static initialisation, with __builtin_cpu_init and __builtin_cpu_supports("avx2"). The result goes in a const function pointer named FillPixels, so callers do not change. Checking inside every call would cost time on the hot path. I call __builtin_cpu_init explicitly because this may run before the runtime has set up the processor data. Other compilers fall back to a constexpr alias of the narrow routine. Something that fills pixels from another file's static initialiser could run before the pointer is set, so that probably needs a look.

A test should compare both routines against std::fill. It should cover lengths from 0 past 16, start at unaligned addresses, and check that nothing past last is written.